The sparse-solver sources and tests are not formatted the same way. Some long declarations are wrapped even though they fit on one line, switch cases are indented inconsistently, and include order varies. I want everything brought to the project's formatter style, with no change in behaviour, so that future diffs only show real edits.

In this header, the TIterativeMethod enum is split across three lines. The neighbouring enums, TSparseSystem and TReportLevel, are each written on a single line. All nine enumerators, from itmSGS to itmLUOM, fit within the column limit the formatter appears to use, so the wrapping is a leftover rather than a requirement. I am joining it onto one line and keeping the enumerator order and the int32_t underlying type exactly as they are. The ordinals matter: MethodName indexes a name array by them, and WorkLengths switches on them, so no values can move.

The same pass touches the related files. Case labels in the WorkLengths, GmresText and CommonText switches get indented. Over-wrapped parameter lists and initialisers get rejoined. The test includes get sorted, and stray blank lines go. These are whitespace-only edits, so no new test is needed. The existing solver and Matrix Market tests should still build and pass unchanged, and that is the check I rely on.